The search for every wall joined to a given wall, at its ends or along its body, directly or through other walls, currently sits in the 2D plan scene as a private helper, because it is only needed to redraw the corners near a wall that changes. That walk belongs to the wall model. It depends on how walls link, and on the rule that a zero-length wall stands for one place shared by both its ends. Wall clustering already uses that rule. The wall model should answer "which walls are joined to me", so the scene and other callers can ask for it and both walks follow the same zero-length rule.

Today the scene keeps an anonymous-namespace function, wallsJoinedTo, that walks WallLinks out from a wall's start, finish and body. It tracks (wall, component) places in a seen list and an open stack, and collects every other wall it reaches. When a link lands on an end of a zero-length wall, it also reaches that wall's other end. Separately, HomeWall::collectCluster applies the same rule inline: reached == StartEnd ? FinishEnd : StartEnd whenever reached is not Body. So the rule "both ends of a wall of no length are one place" is written out twice, in two files. Only the scene reads links from outside the model to do it, which is also why it pulls in WallLink.h, algorithm and utility.

I mean to move the walk into HomeWall as wallsJoined(), reading m_links directly. I will factor the zero-length rule into a small helper in the model file, otherEndAtOnePlace. It returns the other end for an end of a zero-length wall, and NoComponent otherwise, including for Body. I will use it in both collectCluster and the new method. In collectCluster, the existing check that the target has no length stays in place for the throughPoints branch. The helper repeats that check, which is harmless, and the branch now tests against NoComponent. The new method reuses the file's addOnce instead of its own find-and-push. The scene then just calls wall->wallsJoined() in redrawWallsJoinedTo and drops the now-unused includes.

The behaviour must not change. Each place is searched once, so a wall met at both ends is explored from each. The wall itself is never in the result. Links with a null target are skipped. Tests should cover a chain through a zero-length wall, where walls at its other end are returned. They should also cover a loop of walls that ends without repeats, and a wall joined only along its body. A collectCluster case through a zero-length wall should confirm that clustering still matches what it did before.